DMX channel text is built in more than one place: drag-filling a DMX column formats "channel-alias" cells itself, while the alias editor, relabelling of existing cells and open DMX editors need the same format and the same channel limit. These copies can drift, so filled cells might not match what the rest of the app writes. All of them should share one definition.

Today nextDmxText does everything itself. A local firstDigitRun finds the first run of digits with a QRegularExpression and reports through a bool out-parameter whether it found one. When the number does not fit in an int, it returns INT_MAX, so the value counts as past the end. nextInRange then steps the channel, wrapping past LastChannel (1024) back to 1. Finally the function appends "-alias" when aliases.value(channel - 1) is not empty. The widget is taking over alias handling: reading the aliases file, the edit dialog, and relabelling the DMX column. That code needs the same parsing, channel count and cell format, so I am moving those three pieces into a shared DmxAliases unit. I am not copying them again.

Here nextDmxText keeps only the fill-down step. It calls DmxAliases::firstDigitRun, which signals "no digits" with a negative value, returns nullopt in that case, and otherwise passes nextInRange(n, DmxAliases::ChannelCount, 1) to DmxAliases::cellText. With that, QRegularExpression, <limits> and LastChannel can go from this file. LastController stays. I still need to check that the shared firstDigitRun handles overflow the way the old one did, by treating it as past the end, and that ChannelCount keeps the same limit. The gesture test that fills from 1023 across the wrap with an alias on channel 2 pins this down. It now takes its aliases from an AliasEditDialog set as the view's aliasSource.